The small edit dialogs each carry their own copy of the same pieces. These are the helper that shows a read-only field in normal text colour, the right-aligned OK/Cancel row under a fixed-size layout (with auto-default turned off on both buttons), and the "warn with a 提示 box, then focus the offending field" routine. The copies have already drifted in name and shape. The fixed-asset editor should use the project's common versions of these, like its sibling dialogs, while looking and behaving exactly as it does today.

Today TfrmDeptFixedEdit has its own anonymous-namespace MakeDisplayOnly. It disables and read-onlies the QLineEdit and copies the active text colour into the disabled palette slot so Edt_DeptName stays readable. The constructor loops over btn_OK and btn_Cancel to switch off autoDefault. BuildLayout builds a QHBoxLayout with a stretch and the two buttons, then a QVBoxLayout holding the fields grid and the button row, with SetFixedSize. A private Refuse member shows a warning MessageBox titled 提示 with only an OK button, then focuses the field. btn_OKClick uses it for the empty name and the non-numeric price.

None of this is specific to the fixed-asset dialog. The waste editor has the identical MakeDisplayOnly and Refuse. The department, waste-type and generic content editors spell out the same MessageBox-plus-setFocus inline or through a local Notice. Every one of them hand-builds the same button row. I want one definition of each piece so the dialogs cannot diverge.

I'll call the common versions instead. That means platform::MakeDisplayOnly for the department-name field, a ShowNotice(text, field) free function next to the other data helpers for the two validation failures, and the form's LayOut(fields, buttons) for the layout. I prefer a free ShowNotice taking the field over a Refuse member on some base class: the plain data-layer helper is usable from any form, and accepting a null field covers callers that have nothing to focus. LayOut returns the outer QVBoxLayout so that TfrmDeptEdit can still tune margins and spacing. This dialog doesn't need to, so it ignores the result.

Behaviour has to match exactly. The shared LayOut must still put the buttons right-aligned after a stretch under the fields, apply SetFixedSize, and turn autoDefault off. If it doesn't, Enter in a field would start triggering OK, so I'll confirm that before dropping the loop here. The palette trick must survive in the platform version, or the disabled department name turns grey. The message title, icon and single OK button in ShowNotice match what Refuse did, and the focus still lands on Edt_Name or Edt_Price. The tab order set after the layout call is unaffected. I also need to check that this file pulls in the header declaring ShowNotice, probably data/uPublic.h as the other editors now do, and that the header no longer declares Refuse.

A test should open the dialog and check three things. Edt_DeptName should be disabled with its disabled text colour equal to the active one. The button row should be right-aligned and the window fixed-size. Pressing Enter in Edt_Name should not fire OK. Then, with an empty or blank name, OK must raise the 提示 warning and focus Edt_Name without closing. With a non-numeric price it must do the same on Edt_Price. Valid input still sets FixedDate and accepts.